Event records in the MIDI track code are packed 15-byte structs that sit back to back in the track's memory, so the 32-bit time, the 16-bit data length and the 32-bit paired-note index usually land at odd addresses. Code and tests read and write these fields in place. That depends on a compiler packing extension, binds references to misaligned members (gtest's EXPECT_EQ does this, for one), and can fault or misbehave on targets that need aligned access. I want records that stay at 15 bytes with the same contents but can be read and written portably with well-defined behaviour.

Right now TMidiEvent is declared inside #pragma pack(push, 1) with plain int32 time, uint16 dataLength and uint32 pairedNote members, and a static_assert holds it to 15 bytes. The track keeps these records in one contiguous block and shifts them with memmove, so every record at an odd index starts at an odd offset. The code in this file already knows the fields are misaligned. The comment in encodeTrack says to "read them by value", but only the time read there copies the field into a local. That rule is easy to break, and nothing enforces it. The tests pass e.g. t.event(2)->time straight to EXPECT_EQ, which takes its arguments by const reference, so a misaligned reference gets formed. Accessing a packed member through a pointer or reference is outside the standard, compilers warn about it, and strict-alignment hardware can trap.

One option is to pad the record to 16 bytes and align it. That would change the static_assert and the memory footprint of every track, and it probably touches whatever sizes the track buffer in records. I would rather keep the 15-byte layout exactly. So I am turning the multi-byte fields into byte arrays, time_[4], length_[2] and paired_[4], and putting accessor pairs in front of them: time/setTime, dataLength/setDataLength and pairedNote/setPairedNote. The accessors go through small private templates that memcpy into or out of a local of the right type. Each template has a static_assert that the type's size matches the array length, so a mismatch fails to compile. On targets that allow unaligned loads, memcpy of a fixed small size compiles to a single load or store. The bytes stay in the machine's own order, so each record's in-memory contents match what the packed struct held. status and data[] are already single bytes and stay plain members. With every member now a byte or byte array, the struct needs no pack pragma at all, and the existing size assert still holds.

In this file the work is mechanical. Every field read becomes a call and every write becomes a setter. That covers isEndOfTrack, the delta and length logic in encodeTrack, pairedNote, the binary search in find, the end-of-track extension and placement in insertRecord, insertEvent, setTrackName, rebuildNotePairs and both record builders in parse. Once reads go through a function returning by value, the "unaligned: read them by value" caveat in encodeTrack is redundant, so I am dropping it.

A few edge cases need checking. TMidiEvent{} must still zero everything, and it does, because the struct stays an aggregate: the data members are public and only the static helpers are private. Records must stay trivially copyable so the memmove in insertRecord and the handle memcpy into data[] keep working. Negative times must round-trip through the int32 memcpy, since encodeTrack writes them at delta 0. find compares times as signed values and still does.

Other code changes with this. The header gains cstring for memcpy, and the tests switch from field access to the accessor calls. Any other code in the project that touches time, dataLength or pairedNote directly will stop compiling and needs a look, which is useful because it flushes out every remaining misaligned access.

For tests, the existing round-trip and insertion tests already cover the behaviour once they use the accessors. I would also pin sizeof(TMidiEvent) at 15 and check that values set on records at odd indices read back unchanged, including a negative time and a pairedNote above 16 bits.